On the debug settings page, the MAC field's input mask means it shows the device's MAC differently from how it is stored. Because of this, a record arriving can leave an untouched field showing the old MAC, and a save can treat an unedited MAC as changed. Untouched fields should follow the device. A MAC the user typed should survive a refresh, with the cursor kept in place.

Today `updateWidget` stores the raw `m_settings->macAddress()` in `m_shownMac`. It only overwrites the field when the binding isn't showing or when `m_mac->text()` equals that raw string. The line edit applies its mask, so its text after `setText(held)` probably doesn't match the raw value. The equality test then fails on the next record, and an untouched field gets treated as user-typed. For the same reason, the save comparison sees a difference where there is none. The fix is to let the widget produce the masked form itself. I set the device MAC, read the text back into `m_shownMac`, and only then put the user's text back if they had typed something.

Putting the typed text back must not look like an edit, so I block signals while doing it. I also restore the cursor position that the round-trip would otherwise reset. When nothing is kept, the signals fire as usual. Keeping typed text now also requires `recordBinding().isShown()`, so a field that has never shown a record always takes the device's value.

A test should cover three things with a masked field. An untouched field follows a new record. A typed MAC stays, with its cursor, and emits no change signal. A save after an unedited refresh reports the MAC as unchanged.